On the printed case record report, the record text and the instruction text are drawn flush against their boxes' frame lines. Characters touch or sit right on the left and top borders, which looks cramped and is hard to read on paper. Both boxes need a small inner margin of about 1 mm on every side, with the frame staying where it is. When a long record wraps and stretches its box, the box, the band and the column rule must still grow enough to hold every line plus the margins, so no text is cut off or overlaps the frame.

Right now a word-wrapping memo in the report engine does everything against its full box. It wraps the text to the box's width. It computes the height it needs as the number of lines times the line height. It places each line's text item at the box's own left edge, top and width. For the case report, that puts the record text at x 85.0 with width 113.0, exactly on the 113.0-wide frame that also starts at 85.0, and the instruction text exactly at the top of its 8.5 mm frame. That is the cramped look: nothing keeps the glyphs off the border.

One easy option is to shrink or offset the memo's rectangle in the report-building code. But the frame is drawn from that same rectangle, so the border would move with the text. It would also break the stretch arithmetic that moves the instruction box down and grows the band. What I want is an inset between the frame and the text, so it belongs in the engine's text element as a per-element padding in millimetres, defaulting to 0 so other reports keep their output. The case report then sets it to 1 on both the record memo and the instruction memo.

In the engine, the padding has to enter in three places. First, wrapping uses the width minus twice the padding. If the width is not positive, it passes 0 rather than a negative width, and an auto-sized box gets its measured width plus twice the padding. Second, the needed height becomes lines times line height plus twice the padding, so stretching accounts for the margins. Third, placement uses the inner rectangle for left, top and width, and the "no room, no stretch" cutoff compares against the inner bottom, so a fixed box drops lines that would spill into the bottom margin.

For this test file, the helper that builds the expected single-record band changes only its text lines. The record text moves to 86.0 with width 111.0, one millimetre lower than its box. The instruction text likewise moves to 86.0, width 111.0, one millimetre below its box's top. The frames keep their positions and sizes, because a short record still fits in 19 mm with the margins. In the item-filter test, the two body lines shift from 85.0,23.5 and 85.0,55.5 to 86.0,24.5 and 86.0,56.5 with width 111.0. Since the second line moves only by the same 1 mm, the band positions there are unchanged.

The long-text case is where the stretch arithmetic gets checked. Six lines of 4.6 mm are 27.6 mm, and adding 2 mm of margins gives 29.6 mm instead of 19. The instruction box therefore moves down by 10.6 mm, from 44 to 54.6 on the page, and its text sits at 55.6. The band rect grows from 39.1 to 41.1 mm, and the column rule now ends at 63.1. The first record line sits at 24.5, and the sixth at 24.5 plus five line heights, 47.5. I'll update the comment to explain that the margins are what add the extra 2 mm.

A test in the engine's own suite should also pin the generic behaviour. It should cover a framed, stretching memo with non-1 padding, checking text items at the inset left and width and consecutive tops from the inset top, that the joined lines equal the original text, and that the frame keeps its position and width with a height of lines times line height plus twice the padding.